When the built-in synthesizer starts with no sound output available (no sound server, or ALSA unusable), opening fails outright. The output is then closed and stays silent even after the sound server comes back. Instead, the synthesizer should open anyway and report once that its sound is lost, with what the audio layer said. Each time a playback is about to begin it should try the sound again, so the first playback after the server returns is heard. Separately, when one of the soundfonts tried is a file that is not a soundfont, the failure should be reported as a bad soundfont, not a missing one.

Today `NoSoundOutputIsReportedWithWhatTheAudioLayerSaid` expects a live `StartAndLoad` to end in `MidiOutDriver::NoAudioOutput`. A missing sound output counts as a failure of the open, and after a failure `MIDI_OUT::portChanged` closes the port and drops it. Sends then go nowhere. Nothing retries later, so a user whose PulseAudio server restarts, or who started the program before it was up, has to reopen the device by hand.

The fix is to treat a lost sound output as a state of an open synthesizer, not as an open failure. The synthesizer opens and loads its soundfont as usual, so `Failure` stays `Ok`. A separate query, `SoundLost`, reports `NoAudioOutput` with the audio layer's detail. `Wake`, which already restarts a sound output stopped during silence, also tries a lost one again and loads while it does. I considered retrying on every `Send`, but that would hammer the audio layer on each note and stall playback. Retrying only at `Wake`, where a playback announces itself, fits the existing resting-and-waking model. So a bare `Send` must not start loading.

On the `MIDI_OUT` side, `portChanged` now sees a port that is fine but silent. It has to show the error without closing the port. Each failed `Wake` raises the same news again, so I keep a `lossTold_` flag, reset in `watchPort`, that lets the loss be told once until the sound is back. `showMidiError` moves after the `LoadingEnded` emission so listeners learn that loading ended before a dialog appears. The port's callback runs on its own thread, and the queued invoke is ordered by Qt in ways ThreadSanitizer cannot see, so a leaked static mutex is held while posting and briefly taken on handling. It is never held across a wait, and it is never destroyed because a port may still post while the program exits. The header comments for the class and for `Wake` need to describe the lost-sound behaviour. The soundfont test's expectation moves from `NoSoundfont` to `BadSoundfont` for a list of one missing path and one broken file. I expect the driver to report the broken file's kind once it has been tried, but the driver's soundfont loop still needs a look to confirm that.

For the tests, `ScopedEnv` belongs in the shared test header so other suites can point ALSA and Pulse at nothing. There it takes a `QByteArray` and is non-copyable, since a copy would restore the variable twice. The local copy here goes.

The live test should pin the whole cycle with ALSA's config and the Pulse server pointed at nonexistent paths:
- The open returns `Ok`.
- `SoundLost` gives `NoAudioOutput`, and its detail names "No sound output could be opened" and "audio device" but not "requested audio driver".
- After a `Send`, `Loading` stays false.
- After `Wake`, `Loading` is true until the retry ends.
- After the retry, `SoundLost` still reports the loss, now with "could not be started again", and `Failure` is still `Ok`.